The test code has several layout spots that don't match how the project formatter lays them out. One is in the PNG-writing test helper, where the chained ofstream write call is wrapped by hand. Re-lay these spots so that running the formatter leaves them unchanged. A format check then stays clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In write_claiming_png, after the CRC bytes are filled in, the helper builds a temporary std::ofstream on path in binary mode and writes the whole bytes buffer to it. The call has its arguments aligned under the opening parenthesis of write. The formatter instead breaks before the member-access dot and keeps the cast data pointer and streamsize length together on one continuation line. The same kind of drift shows elsewhere: a one-line constructor body gets expanded, and a long static_assert over the X event masks gets re-broken. These look like the output of a formatter pass.

I'll just take the formatter's layout rather than restructure anything, for example naming the stream first. Restructuring would be a semantic edit mixed into a whitespace-only change. The write arguments, the binary flag and the unchecked temporary stream all stay as they are. No new test is needed. The existing image tests that use this helper should pass unchanged, and rerunning the formatter should give no further edits.